When the model manager logs, for example "Loading model …" and "Successfully loaded …" during load() or the error when registering a model fails, the records carry no meaningful source location. They should name the manager's module file, ostrel/inference/ostrel_manager.py, as the package start-up and base inferencer do. Users who filter or format logs by file then get accurate, consistent output.

Today the manager logs by calling the logger's methods directly: "error" in verify_arguments when registration fails, and "info" twice in load. Called from native code, the logging machinery probably cannot find a sensible Python frame, so pathname, filename and line number come out wrong or empty. Formatters and filters keyed on file then misbehave. The same fix is being made in the package start-up and in the base inferencer, which now go through ostrel::log with a level constant and a per-file path. I follow that pattern rather than patching the three call sites one by one, so every native module tags its records the same way. I add a file-scope kFile of "ostrel/inference/ostrel_manager.py" and pass ostrel::kError or ostrel::kInfo to match the old method names.

The message text stays exactly the same, including the e.value() rendering and the text built from the model path and the upper-cased hardware value. In verify_arguments the log call sits inside a catch that rethrows. ostrel::log has to leave the caught exception intact, which I should confirm in its implementation. A test should capture records from load() and from a failed registration, then check that the level, the message and the reported file match the manager's module path.